The header comment of the periodic master index misdirects readers. It names modeler_periodic_search.cpp as the place that searches for partners. It does not say where the index itself is built. A reader looking for the code behind the index, or for what uses it, ends up in the wrong file. Make the comment point to the right places.

The comment at the top of this header says the independent faces of a periodic key are indexed for the partner search of each dependent node, and it points to modeler_periodic_search.cpp for that search. The index is built in its own source file, periodic_master_index.cpp, and the partner search that uses it is in modeler_periodic_partners.cpp. So the comment leaves out the implementing file and names the wrong user. The overview comment elsewhere lists the periodic-boundary files and needs the same correction: periodic_master_index.cpp and its header belong in that list.

In this header I am only rewording the opening sentence, so both file names sit in it and it wraps to four lines. The promise that the index returns exactly what a full pass over the side would, ties and order included, stays as it is. No code changes, so there is nothing for a test to pin down beyond a normal build.